When a topic is created on one computer, other computers only learn about it through its active/inactive switch or through words that name it. A topic that exists but has never been switched never reaches the other devices, so their topic lists drift apart. Every topic's existence should sync, including topics that already exist when recording begins.

Today the schema records topic switches in sync_outbox through a trigger writing kind 's', but a plain insert into topics records nothing. So a new topic propagates only if its active flag later changes. I'll add an AFTER INSERT trigger on topics, guarded by LQ_RECORDING like the others, that queues a 't' row with the topic name and LQ_WALL_MS. That bumps the statements array from 18 to 19. I'm keeping the switch separate rather than putting the active flag into the 't' row, because a switch carries a clock and resolves conflicts, while existence has nothing to resolve and only needs an idempotent add.

Other pieces must follow. There is a new TopicAdded change with a 't' line of arity 2, plus an applier that adds the topic. stamp_chunk must skip the review lookup for 't'. start_recording has to seed every existing non-null topic, and republish_everything needs to include them too. Tests should pin down that inserting a topic while recording queues exactly one 't' row, that nothing is queued while applying, and that the line round-trips.